The clipboard monitor takes whatever the user copies. Any non-empty text is added to the download list and pushed into the movie's video address, so a copied password, an email address or an unrelated document link shows up in the list as "not supported". Copied addresses also keep their surrounding blanks and line ends. Instead, only a supported site's actual video page should be picked up, trimmed of surrounding whitespace. Everything else should leave no trace: nothing listed, shown or fetched. This matters because the monitor watches everything the user copies, not just links meant for it.

Today `ClipboardMonitor::txtMonitor_Change` returns only on empty text. Anything else goes straight to `adder_.AddLink` and `SetFlashVariable`, on the assumption that the add will sort supported sites from the rest. The timer path in `tmrMonitor_Timer` is stricter: it filters on `resolve::GetSiteID(text) == resolve::kNoSite`. But that only asks whether some site is recognised, probably from fragments of the text. It says nothing about whether the text is one clean address of a video page. So the two paths disagree, and neither keeps unrelated copies out.

I want one predicate in `resolve`, which I'll call `IsVideoPageAddress`, that both monitor paths consult before anything else. It should accept only an http or https address whose real host belongs to a supported site and whose path or query has that site's video-page shape. Matching host and shape, rather than loosening `GetSiteID`, keeps site detection for already-listed items untouched. It also gives the monitor a strict gate of its own. After the check, the monitor trims with `base::TrimBlanks` so the listed address has no stray blanks or line ends. In the timer path I record `sLastClipText_` before the check, so a rejected text isn't re-examined on every tick.

The edge cases are what the test table in this file must pin down. Leading and trailing spaces, tabs and CRLF are accepted. The scheme and host are matched without regard to case, and an explicit port is fine. The watch parameter may come after another parameter. The following must all be rejected: plain prose, a bare email and a mailto link; another service on the same parent domain; a site's front page; a watch page with a missing or empty id; a site name placed as userinfo before an unrelated host, or inside another host's path or query; a host that merely ends with a site's name; ftp; no scheme; inner spaces; two addresses on separate lines; an overlong address; non-numeric ids where a number is expected; and pages of a site that aren't video pages. Empty text is rejected too.

I'll also make the sample-page test assert that every demo site's sample page passes the predicate. That way the table and the site list can't drift apart. The desktop command tests need updating: non-page texts no longer add items or start the download timer, and trimmed addresses are listed without blanks.